The service DLL can report itself unloadable while its code is still running. A client's unbalanced LockServer(FALSE) can cancel a lock that another client holds, and a timer tick that releases the last object can leave a pump window still dispatching inside the DLL. DllCanUnloadNow must say "in use" in both cases.

Right now LockServer decrements g_locks on every unlock. An extra unlock can push the count to zero or below and silently cancel a lock someone else holds. I want unlocks to stop at zero. I'll use a compare-exchange loop that decrements only while the count is positive, rather than a plain decrement. That way a stray unlock is simply dropped instead of causing a race to clamp the value afterwards.

The second hole is in ServerInUse, which looks only at objects and locks. A tick dispatched by a pump window can drop the last reference to an instance. The object count then falls to zero while PumpWindowProc is still on the stack, and the window is destroyed only after that tick returns. So ServerInUse should also ask the pump how many of its windows still exist. That needs a count the pump exposes, probably through ql::Win32MessagePumpWindows(), which I still need to confirm is kept under g_classLock with g_pumpCount. A test should check two things: an unbalanced unlock leaves another client's lock in force, and the module stays in use until a window abandoned during its own tick has gone.